Rewriting a registry file through the library quietly drops every line it doesn't understand. That includes comments, values in forms the parser can't read, and anything outside a readable key. A hand-edited or third-party file loses that content on the first programmatic change. Any line that isn't a key or value we understand should survive a rewrite in its place, and lookups, edits and deletes of real values should go on ignoring it.

The parser is getting a new value kind, Line, which holds a kept line verbatim in a key's values. The writer will emit its text unchanged. This file's RegistryKey methods then have to be taught that such entries are not values. Today FindValue, SetValue and DeleteValue all match by NamesEqualNoCase on the name alone. A kept line carries an empty name, and an empty name also means the key's default value. As things stand, looking up "@" could return a comment, setting the default value could overwrite a comment in place, and deleting it could erase the comment.

I'll put the rule in one helper, IsNamed: it matches only entries whose kind is not Line and whose name compares equal. All three methods go through it, so they cannot drift apart. SetValue also needs a branch for a Line value: always append it and never merge it with an earlier entry. Two identical comments are two lines, and order in the key's part must be kept. I considered storing kept lines in a separate per-key list, but then their position among the values would be lost on rewrite. Tests should cover a few things: a comment sitting before "@" does not shadow the default value, setting and deleting the default leave the comment in place, and repeated comments all survive.